When the batch configures a logger, its audit record is written only after the write is done, so a crash mid-write leaves no trace that the logger may hold an unrecorded change. Writes should log their intent first and then the result. Writes refused before their intent should still be recorded as failures. Sealed logs need a readable, writable seal file, and records should go on the chosen paper size.

Today TBatch::Configure calls WriteLogger, then builds a record with AuditRecordOf and appends it through AppendAuditRecord. Nothing reaches the log before the write, so a crash between sending and appending loses the fact that anything was sent. I want the write and its audit to move together: an intent record first, the result after it. The single-write path needs the same thing, so this belongs in a shared helper in WriteAuditing (WriteAndRecord returning a TAuditedWrite) rather than a second copy in the batch. Print then takes that whole TAuditedWrite instead of the outcome and the record separately. The header also needs ConfigurationRecord.h for TPaper, because TBatchSetup gains a Paper that defaults to A4.

There are edge cases. A newcomer swap records nothing. A refusal before the intent (a check, the backup) writes no intent, so the batch appends a plain failure record itself through RecordRefused. If the result is lost after the intent, the message has to name the intent's sequence, and the batch stops. Tests should pin the intent/result ordering, the refused-record case, and the stop on a lost result.